The scriptable POP3 server used by the tests and the demo tool is named PopTestServer. That name says only that it serves tests, not that it plays back a script of users, capabilities and faults. It should carry a name that describes what it does, and every user should follow that name.

This file runs the fault matrix. For each row it builds a server, adds the user "bob" with either the oversized message or kSpam plus kMinutes, sets the Top and User capabilities, and injects the row's PopFault entries. It includes "demo/PopTestServer.h" and refers to the class and its capability enum by that name. The behaviour is fine. The name is the problem: the class replays scripted behaviour and faults, and it is also used outside the tests by the command-line server in demo, so "Test" in the name misleads.

I am renaming the class to ScriptedPopServer along with its header. The nested Capabilities type and enum values keep their own names. I use a plain rename rather than a typedef alias, so that two names never coexist. Other users need the same edit: the real-check suite, the PopClient tests, the pipelining tests and the demo main. The build setup probably lists the header and source files too, so that still needs a look. No test changes in behaviour. The existing suites, this fault matrix included, should compile and pass unchanged.